When two devices synchronise the same WebDAV folder at nearly the same time, both read todos.json, merge locally, and upload. The later upload silently overwrites the earlier one, so a to-do created on one device can vanish. Uploads should replace only the version that was read. If the server holds something newer, or a file has appeared that was absent at read time, the upload should be refused and reported so sync can read, merge and retry. Servers that give no version tag must keep working as they do now.

Today get_json returns only the body of a 200 as lossy UTF-8, or nothing for a 404. put_json sends the body with a JSON content type and accepts any 2xx. Nothing ties a write to the read it came from, so the window between one device's GET and its PUT lets another device's whole sync land in between and be overwritten. The cause is plain: the client never keeps the server's version and never makes the PUT conditional on it.

WebDAV servers already offer this through HTTP preconditions, so I'll use them rather than something like a lock file or a re-read just before writing, which would only narrow the window. get_json will return the text together with the response's ETag in a small RemoteText value. put_json_replacing takes what was read. If nothing was read, it sends If-None-Match: * so the PUT only creates. If there was an ETag, it sends If-Match with it. If the file was read without an ETag, it sends no precondition, because there is nothing to match. A 412 becomes false, a result the sync can act on rather than an error, but only when a precondition was actually sent. Otherwise a 412 stays an ordinary upload failure with its status. put_json becomes the unconditional case by passing a read that exists with no ETag. That keeps one request path. I'll hold that argument in a named local, because GCC 12 destroys a temporary inside a co_await expression twice.

Apache complicates testing. Its ETag is weak for about a second after a write, and a weak tag never matches If-Match, so a conditional PUT right after a write would always fail. I won't sleep in tests. I'll push the file's modification time back a few seconds before reading it again, so Apache hands out a strong tag.

The callers change shape too. Every existing test in the request tests that compares get_json against an optional string gets a small text_of helper that drops the ETag and passes errors through. The timeout test in the notes-push tests checks the error text directly instead of building a whole expected Result. The sync code itself needs to switch its todos.json write to the conditional form and loop back to read and merge on false. I'll still need to look at how it sequences that.

The request test against Apache pins the semantics for both basic and digest auth. After aging the file, a read must carry an ETag. A PUT replacing that read succeeds. A second PUT with the same, now stale, read returns false, and the file on disk still holds the first replacement. A PUT claiming the file was absent returns false because it exists by now, while the same claim for a fresh file succeeds and creates it. The status-range test keeps checking that GET, PUT and DELETE turn out-of-range codes into their named failures.

For the end-to-end case, I'll put a forwarding proxy in front of Apache. Before the first PUT of todos.json goes through, it runs another device's full sync. The proxy records the statuses of PUTs of todos.json, skipping 401 challenges since those get resent, and forwards only the ETag, WWW-Authenticate and Content-Type headers back. The test then checks that the later writer got a 412, re-merged, and that both devices end up holding both new to-dos.